The game is getting a browser build that uses the same screens and form layer as the desktop. Labels must wrap and clip the same way in both. Today, the Qt front end alone decides which open font stands in for each desktop typeface and how point sizes turn into pixels. A second front end would have to copy those rules and could drift from them.

Right now the Qt font file keeps a private `family` switch. It maps ComicSansMS to Comic Neue, TimesNewRoman to Liberation Serif, and everything else to Liberation Sans. `toQFont` then sets the pixel size by rounding points times 96/72. Both rules are layout decisions, not Qt decisions. They say which embedded font each platform uses and that sizes are pixels at 96 dpi regardless of the screen's dpi. The web platform needs the same answers. So I'm moving them into the forms header next to `Font`: a constexpr `fontFamily` returning a `std::string_view`, and `pixelSize`. The header now pulls in `<cmath>` and `<string_view>`, and this file no longer needs `<cmath>`.

On the Qt side I build the QString with `fromLatin1` from the view's data and size. I can't assume the view is null-terminated. The names are plain ASCII, so Latin-1 is fine. A test should pin each typeface's family name, including the MSSansSerif fallthrough. It should also pin the rounding, for example that 12 points gives 16 pixels.